The snapshot subsystem gets only a copy of the run's folder paths, and it builds its own view of the data folder from them. That view is separate from the one the rest of the program uses, so it has its own write gate. Snapshot writes should go through the same data folder the other services use, with one shared write gate.

Today build_services creates a storage::DataFolder for services.data. It then separately assigns settings.folders to services.snapshots.folders. The snapshot services therefore see paths only, and anything they write probably goes through some other means than the shared data folder and its writes() gate. The test checks snapshots.folders the same way as every other subsystem's folders. The fix is to build the DataFolder once and give that same object to both services.data and program_snapshot_services. The snapshots options then hold a data member in place of the folder copy. Because it is one object, both ends share a single gate instead of each getting a fresh one.

The tests have to follow. The setup-folders test builds Services by hand, so it now needs a DataFolder for both data and snapshots. In the settings test I drop snapshots from the loop over folder sets. In its place I check two things: that snapshots.data.root() equals the expected data path, and that &snapshots.data.writes() is the same address as &services.data.writes(). Comparing addresses pins down that the gate is shared, not merely equal. The snapshot code that read folders still needs a look so it reads data instead.